The log-Pearson library type is named after an opaque code, A193, in its header vd_a193.h, so nobody reading the calculator, CLI, UI or tests can tell what it is. Give it a descriptive name everywhere it is used, with no change in behaviour.

This file is a test or screenshot driver. It includes vd_a193.h, builds a const vd::A193 with vd::A193::load(vd::programFolder()), and passes its address to vd::ui::MainWindow. Every other user names the same type: the app's main, the CLI's command table and cliMain, the computeGage, runCalculation, LowFlowOfFit and VDSearch signatures, the test fixtures, and the library() helpers. The type itself is fine. The problem is the name, which tells a reader nothing. The code comments already call it the log-Pearson library, so LogPearsonLibrary in log_pearson_library.h matches the existing wording.

I'll do a straight rename across all users rather than adding a typedef alias. An alias would leave two names in circulation. Here that means swapping the include, which I keep in alphabetical order, and the load call. The load semantics, programFolder(), and the &lib argument to MainWindow stay as they are. There is no behaviour to test; a clean build and the existing suites passing is the check. I should also grep for any leftover A193 mentions in comments or build files.